The tool button tests need trimming along with the rest of the suite. This file still has a test that swaps the button's pictures on left-button releases, and its comments point to a test elsewhere for absolute folders. The wanted outcome is a file that keeps only the cases that stay, with a header and cross-references that describe what is actually covered, so no reader goes looking for tests that aren't there.

Right now the file opens with releasesToggleAndSwapPictures. It gives a ToolButton a red unchecked pixmap and a green checked one, checks that a right-button release does nothing and that left-button releases flip isOwnChecked and the shown pixmap, and counts two toggled signals, the second carrying false. The header says the file covers "checked state and pictures on left-button releases". The comment above openFolderWithoutFolderOpensNothing sends readers to tst_userdata for a folder beside the program and to tst_opencommands for absolute folders. The same cleanup is happening across the suite: the launch button focus test is cut to the glow case, and the hostile pictures test loses its per-reader table. So this test goes too.

I'm deleting the test outright rather than rewriting it as a smaller toggle-only check, because the goal is a leaner suite, not new coverage. That leaves the header overstating what the file tests, so I'll drop "pictures" from it. I'll also remove the tst_opencommands pointer: after this cleanup it probably no longer covers absolute folders, and I'll confirm that. The folder and program tests stay as they are. The open question is whether the checked-state wording in the header still matches a remaining test, and I still need to check that.